The test file for the HTTP fault-peer cases doesn't follow the project's formatting. Several one-line function bodies and a braced scope are crammed onto a single line, and a long expectation is wrapped at a narrower width than the project now uses. The file should be reformatted to match the current style so that automated format checks stop flagging it. Behaviour must not change.

The project appears to be moving to a wider column limit, probably around 120. The curl and WinHTTP transports, the terminal code and the process launcher are all being rewrapped to that width at the same time. This test file is out of step in two ways. First, it squeezes short bodies onto one line: `failed_but_not_refused`, `point_at`, and the scoped block in `NothingListeningIsAConnectionFailure` that takes the `SilentPeer` port and then drops the peer. The formatter expands these into normal multi-line bodies. Second, the `EXPECT_NE` in `RedirectsAreFollowedOverHttpsOnly` that looks for "Insecure request attempted with https_only set" is split at the old, narrower width. At the new width it fits on one line, with the streamed message following.

I'd rather let the formatter decide than hand-tune each spot, since the point is that the check passes without anyone fixing layout by hand. The changes are whitespace and line breaks only. The scoped block has to stay a scope, because the peer is destroyed at its end so that nothing listens on the port. The message text must stay byte-for-byte identical, because the WinHTTP and curl failure mappings return the same string. No new tests are needed. The existing suite should pass unchanged, and a format-check run over the file should come back clean.